The node tool only speaks its own server protocol, so it cannot act as a DExtra client. It needs to be able to link to a reflector module, unlink, and listen or transmit through a DExtra reflector. Then it can test a reflector or a repeater end to end.

Today the options struct knows five commands: help, register_node, listen, transmit and disconnect. It carries a bind address and two ports with defaults, 39999 for in_port and 39998 for out_port. Nothing in it describes a reflector link. I add link and unlink to the command enum. I also add a dextra flag, so listen and transmit can switch to the DExtra path and main can dispatch to run_dextra_listen or run_dextra_transmit. A separate listen-dextra command would duplicate the existing verbs for no gain.

The struct also needs a module letter, defaulting to 'A'. It serves as both the module asked for and the client's own module. It needs a reflector name, left empty until the reflector's keepalive names it. The ports have defaults suited to our server, not to a reflector, so I record whether --in-port or --out-port was given explicitly. The DExtra code can then pick its own ports when they are absent; the parser still needs a look to set these flags. A test should cover three cases: a link to an accepting module, a refusal that gives a NAK and a distinct exit status, and a timeout when the reflector stays silent. It should also check that a stream sent by one client reaches a listening client through the reflector.